Dropping files onto the bar always tries to add them as new program buttons. A document such as a text file dropped there is refused with a "cannot add" message, even when it lands on a program's button. What users expect from a launcher is for files dropped on a program's button to open in that program, passed to it as arguments. Drags that Windows delivers through OLE should also land properly, and the button under the cursor should be highlighted during the drag so it is clear where the files will go. When the resulting command line would be too long, the user should get a clear message.

Today the main window accepts files only through WM_DROPFILES. The constructor sets WS_EX_ACCEPTFILES, and its comment says that avoids loading OLE. dropFiles reads each path with DragQueryFileW and hands the list to the bar, and the bar always adds the files as programs. Nothing looks at where the drop happened, so a drop on an existing program's button cannot mean "open these with it." There is also no feedback while dragging, because WM_DROPFILES only arrives after the drop.

I want two routes in. The first stays: WM_DROPFILES keeps working for programs that still send it. dropFiles will read the drop point with DragQueryPoint, convert it to screen coordinates, and look up the program button under it through a new programButtonAt helper. The second is a real OLE drop target, a DropTarget class declared in its own header and made a friend of MainWindow so it can reach the window's internals. With it I can highlight the button under the cursor during the drag; Win32Toolbar gets markDropTarget, and it remembers the marked key so it can clear it. I don't want OLE to slow start-up, so registration waits until the window is shown. WM_SHOWWINDOW posts kRegisterDropTarget, and registerDropTarget does the work from the message loop. RevokeDragDrop is kept as a function pointer because the library is loaded lazily, and revokeDropTarget runs on WM_DESTROY. It is noexcept because it runs during teardown.

An OLE Drop call should return to the drag source quickly. If I start a program or show a message box inside it, Explorer stays stuck waiting. So the drop target only queues the drop in pendingDrops_ and posts kDeliverDrop, and the window hands the oldest queued drop to deliverDrop later. A vector used oldest-first is enough, since a second drop may be queued before the first is delivered. Both routes meet in deliverDrop, which chooses between onDropOnProgramButton with the key and the plain onDrop add path. The bar also gains dropOpensWithProgram, which probably lets the target decide the drop effect based on whether the files are documents.

Starting a program with arguments needs a new platform call, startProgramWith, on both Win32Platform and SimPlatform. SimOutput now records the parameters so tests can check them. The new Message::parametersTooLong covers a command line over its limit, with the path, the length and the limit as placeholders. The edge cases to handle are a drop outside the client area, which has no key; a drop on the add button or on empty space, which adds programs as before; a queued drop whose button has been removed in the meantime; and a failure to register with OLE, which still leaves WM_DROPFILES working.

The driver test should pin down the behaviour: dropping a shortcut and a text file on k11 starts C:\a.exe with both paths quoted, while a plain drop still adds or refuses as before. It should also check that a drop naming a key that doesn't exist is refused with the usual "no toolbar button has the key" error.